The wallpaper menu items (centre, tile, stretch, reset) and the rotate/flip buttons in the main window and the browser do nothing real today. They only reach placeholders that log the call. Users expect the current picture to become the desktop wallpaper, and expect a turn to change the file on disk with a backup. When several files are selected, one bad file should not stop the others from turning.

At present TVM_DM's N49Click, N50Click, N51Click and mnuWallReset1Click all call pending::WinBackImageChange. RotateButtonClick and BrowserRotateClick call pending::RotateFileAndSave. Both pending functions only record a note, and the rotate one throws when told to by FailNext. I will make these real members of TVM_Main_Form, because they need the form's state and VM_DM's current path. I will drop the pending declarations and stubs, and the menu handlers will call through VM_Main_Form when it exists.

Wallpaper needs a file to write to, so I will add GetSpecialFolder and WallpaperFile. RotateFileAndSave makes a backup copy, then turns the file by kind. JPEGs should probably go through the new lossless TurnJpegFile. If it fails, the file must stay as it was and the call must raise. In the browser loop, I will catch each failure, carry on with the rest, and raise one joined error at the end, leaving the last path current.

The tests should drop FailNext and use a broken file instead. They should check that the button comes back, that the view stays unchanged and that the undo count is the same. They should check that a good file on disk turns, and that with three selected files, a corrupt middle one gives one error while the other two turn.